On the task details page, the remark/note editor draws an opaque background block instead of blending with the page behind it. In the four-quadrant priority section, the label sits vertically centred beside the 2×2 button grid, and the button text is too large for the 100×30 buttons. The note field should look transparent, the label should line up with the top of the grid, and the button captions should fit.

The constructor of TaskDetailsPage sets up noteEdit_ as a frameless QPlainTextEdit with a placeholder and a fixed three-line height. Its viewport still fills its own background, so it shows as a solid rectangle on the page. Turning off autoFillBackground on the viewport alone is probably not enough, because the palette or an application stylesheet may still paint the widget. So I also set a local stylesheet, "QPlainTextEdit { background: transparent; }". It applies only to this editor and leaves any shared theme alone. The placeholder and fixed height stay as they are.

In levelSection, the "task_four_quadrant" label goes into a QHBoxLayout next to the grid box with no alignment, so it floats in the vertical middle of the taller two-row grid. Adding it with stretch 0 and Qt::AlignTop pins it to the top row. Each level button is a NormalButton sized 100×30 with font size 12, and some level names crowd or clip at that size. I drop it to 9 instead of widening the buttons, so the grid keeps its footprint. Longer translations still need a look, since they could clip even at 9. A test or visual check should confirm that the note area has no filled background in both themes, that the label's top lines up with the grid's top, and that every level name fits within its button.